The test helpers keep their own eight-field copy of a place's text-box values, which duplicates the app's existing location-field type and can quietly drift from it. Tests should describe typed places with the app's own field type, with the place name passed on its own.

Right now `storeTypedPlace` takes a helper-only `TypedPlace` struct. That struct holds the name plus seven strings: latitude degrees and minutes, N/S, longitude degrees and minutes, W/E, and gmt. It copies each one into `SharedSettings`. Those seven strings appear to mirror `LocationFields` from location_catalogue.h, so the tests carry a parallel type. I'll change the helper to take the name separately plus a `LocationFields`, and drop `TypedPlace`. I prefer this to keeping the struct and converting, because the tests then exercise the same shape the app uses.

The call sites use brace initialisation, so the order of the members in `LocationFields` must match the order the callers pass the values in. I need to check that before relying on it. The fixture's `storeNewYork` passes "  Harbour " with its surrounding spaces, and the helper should hand that to `setCurrentLocation` untouched. Every other caller, such as the New York home, Lake Erie and Adelaide tests, needs the same split. Existing tests like `CurrentLocationReadsTheFieldTexts` already pin that the stored texts read back correctly.